When an application registers more than one document template, File New always creates a document of the first kind. The other kinds can never be created from File New. The user should be asked which kind of document to create, and cancelling should create nothing.

Right now CWinApp::OnFileNew takes Templates() and, if the list is not empty, calls OpenDocumentFile(nullptr) on the front entry. In an MDI app with several CMultiDocTemplate registrations, File New therefore quietly picks the first kind every time. I'll keep that path when there is exactly one template, so single-type apps still get no extra prompt. When there are several, I'll show a modal chooser, CNewTypeDlg, built from the template list and parented to m_pMainWnd. I open the template it returns only if DoModal gives IDOK and Selected() is non-null. Any other outcome returns without creating a document. An empty template list still does nothing.

The test should register a second template. It should check that the dialog titled "New" lists the templates in order by name and starts with the first one selected. Clicking an item and then OK should create "Note1". Escape should create nothing. Down, Up, Enter should land back on the first kind.